The program now has a Contents window and a Find and Replace window, but the screenshot tooling does not know about them. The guide pictures have no images of either window. The pass that saves a picture of every window also leaves them out. Documentation and visual review therefore miss these two windows. I want both captured in a realistic state, with several pages filled in, one requirement not met, and a search under way. I also want both included in the every-window pass.

Today guidePictures walks through the pages and saves page5.png, then goes straight to the completion window std11. everyWindow saves each of the other windows by name, ending with the browser. Program now offers contents(), findWindow(), showContents(int) and showFind(text), so the pictures can reach both windows the same way they reach the others. I'll include navigation/contentswindow.h and navigation/findwindow.h so the calls on ContentsWindow and FindWindow compile.

For the guide, a bare Contents window tells the reader little. I'll fill pages 2 to 7 with examples, skipping page 5, which was handled earlier. I'll set page 7's no222b answer to "No" so one requirement shows as unmet. Then I show Contents at item 1 and save it. Next I open Find with "ART104" and run find(false) so a match is highlighted, and save that. Both windows are hidden afterwards. I also hide every question page up to kPageCount so that only the completion window is up for completion.png. showCompletion already hides Contents and Find itself, but hiding them explicitly keeps the pictures independent of that. In everyWindow I add saves named "Contents" and "Find". A check worth adding is that contents.png and find.png are produced, with the Find window showing a hit for the course code.